While the Ethernet transport opens a connection, every other call on it stalls. The connect can take up to 10 s, and in that time Read, Write, GetParam and Close from other threads all wait. Close also cannot cut a slow connect short. Opening should hold up nothing but another Open. A Close that arrives during the connect should end it, and that Open should then fail with a clear error instead of leaving a connection that nobody wants. Separately, callers need a way to end a running module firmware update and wait for it to finish.

Today Open takes mutex_ for its whole length. It checks link_, then calls MakeLink, which reads ip_, protocol_ and port_ directly and connects, and it stores the result in link_ while still holding the lock. mutex_ also guards ip_, link_ and lastError_. CurrentLink, Close and the rest therefore block behind a connect that can take 10 s. A Close cannot reach the half-made link, so it only waits and then closes whatever Open produced.

My plan is to split the lock. A new openMutex_ serializes Open and nothing else, so it can be held through the connect. Under mutex_, Open copies what it needs into a LinkSettings (ip, protocol, port, and whether routing_ is broadcast), releases the lock, and builds the link from that copy. ExposeOpening records the link in progress in opening_, so Close can find it and stop its connect. Publish then sets link_ only if opening_ still names that same link. If Close came first, Open stops the link and records "couldnt connect (closed while opening)". On every failure path Open clears opening_ and sets lastError_ under mutex_. I considered just narrowing mutex_ without opening_, but then a Close racing the connect would simply be lost. Close needs to be adjusted to reset opening_ and stop its link, and that still needs checking.

The edge cases are Close arriving before ExposeOpening, between exposure and Publish, and after Publish. Two concurrent Opens must not both connect. I also expose AbandonModuleUpdate, which forwards to WatekFirmTibbo::Abandon, and the destructor calls it instead of its hand-written abort. A test should confirm that Read and Close return promptly during a slow connect, that the Open then fails with the message above, and that link_ remains empty afterwards.